The write_file command should take file content as a streamed request body marked as raw bytes, not as bytes held in the call's arguments. The fuzz target for it must build calls that way too, or it stops exercising the real write path.

Today the fuzz target puts the payload into call.arguments as a bytes value. write_file_command is moving to check call.content_type against the bytes type and to read call.body through a blocking reader. The in-memory bytes_source is going away. So the harness has to set content_type to "application/octet-stream" and wrap the payload with hearth::memory_body. I prefer that to keeping a separate in-memory route just for tests, because the fuzzer should drive the same streaming read that real callers use. The path and options headers stay as they are.

While here, I want to fix outside_folder. It builds its mkdtemp template from fs::temp_directory_path(). By the time it first runs, TMPDIR probably points into the scratch folder, so the "outside" folder lands inside the scratch tree. I am anchoring it beside the scratch folder, at its parent path, so it really sits outside and links from the working folder still lead out of scope. The atexit cleanup stays the same.